A relative font size such as one in em keeps growing every time a node's dynamic values are re-applied. Each pass resolves em against the size produced by the previous pass. A node's font size should come out the same however many times its values are applied again.

Today applyStringValue reads fontSize from the node's context, or kDefaultFontSize when there is none, and uses it as the em base for every property. That is right for borderRadius and the others. For fontSize itself it is wrong: once the text has been applied, ctx->fontSize already holds the result. A dynamic re-application then resolves em against that result, and something like 2em compounds each time.

I mean to keep a separate base in the context. It records the font size at the moment the fontSize text is applied outright. It is left alone while a re-application is running, which a reapplying flag marks, so re-applied font sizes resolve against the stored base and not the current size. Only the fontSize id takes this path, and other properties keep using the current size. Nodes without a context still fall back to kDefaultFontSize.

The code that sets and clears reapplying, and that stops a nested re-application from starting while one is running, needs to change alongside this and still needs checking. A test should apply an em font size dynamically, re-apply several times, and assert the size stays put. It should also confirm that a fresh outright application picks up the new base.